Today the server treats every remote call as anonymous: a method cannot tell which client connection it came from. Methods therefore have no way to know who logged in on that connection, or whether a supervisor's undo approval was given there. Each connection needs its own caller session, lasting across its calls, that the methods running for it can see.

Right now serve builds the RpcServer from a lambda that takes only the method name and args and passes them straight to app.call. The server's connection context and the client's peer address never reach the application, so login state and approvals cannot be kept per client. The RPC layer is gaining a handler form that also receives an RpcConnection, which carries the peer and an opaque shared_ptr<void> state that persists between that connection's calls. AppServer is also gaining an overload that installs a CallerSession as CurrentCaller for the length of the dispatch.

In serve, I switch to the connection-aware handler. On a connection's first call, while state is still null, I create a CallerSession from connection.peer. I then static_pointer_cast it back and call the session overload. The lazy creation needs no lock, because a connection's calls run one after another. The cast is safe only while serve is the sole writer of state. I keep the old handler form and the sessionless call for in-process users. A test should check two things: two calls on one connection share a session, and separate connections get distinct sessions with the right peer.